Creating a document header (the duplicate check, the company lock, the header insert and its digital folio) only works through the sync server-methods session object, even though all it needs is the company: its connection, directory and system type. It also branches on bare numbers for the system type. I want header creation to depend only on the company, so other code can create documents without a whole session. The system types should be named values. The behaviour must stay the same: duplicate detection, AdminPAQ refusal, the SDK message, one transaction, and returning the new key.

Today `TServerMethodsSync::AltaDoc` takes the company lock with `BloqueaEmpresa(CadenaConexion())`. When asked, it runs the member `ValidaDuplicadoEncabezado`. It then switches on `TipoSistema()`, where 1 is AdminPAQ (logged and refused) and 2 is Comercial (handed to the member `AltaDocumento`). That function passes `*this` to `LeeConcepto`, `SiguienteId` and `PreparaInsercion`. It opens the transaction on `*ConexionEmpresa()` and logs with `DirectorioEmpresa()`. The file-local helpers `UsoCfdiCliente` and `ValoresFolioDigital` also take a `TServerMethodsSync&`, only to prepare a query and fetch the next id. So the whole header path is tied to the session class, although it uses only company state.

That company state is what an `Empresa` object now carries: `Prepara`, `Tipo()`, `Directorio()` and `ConexionAbierta()`. The session holds one as `empresa_`. So I will make `AltaDoc` a free function taking `const Empresa&`. `ValidaDuplicadoEncabezado` and `AltaDocumento` become file-local functions taking the same, and both helpers switch from the session to the company. The public entry point, `AgregaEncabezadoValidaDuplicado`, keeps its signature and passes `empresa_`. I could leave these as members and only pass the company into the helpers. That would keep the document code bound to the session, and the movement side is getting the same treatment in `AltaDocDet`, so both halves should follow one pattern. The integer cases become `TipoSistema::Adminpaq` and `TipoSistema::Comercial`. The `default` still returns 0, which covers `Ninguno` and the other products.

The lock is the delicate part. It must be held from the duplicate check through the last insert, so that two sessions sending the same header cannot both find it missing. It used to be keyed by the connection string and is now keyed by the company. I need to check that the `BloqueaEmpresa(const Empresa&)` overload, now under documents, keys the mutex the same way. Otherwise two sessions on the same company could end up with different mutexes. The include moves from core to documents accordingly.

Inside the transaction, behaviour stays as it is. The new `CIDDOCUMENTO` comes from `SiguienteId`, and a failed header insert returns 0. A folio failure is logged but does not undo the header. The function returns the id it just wrote rather than looking the document up by concept, series, folio and date, which could find an older document. `ConexionAbierta()` replaces `*ConexionEmpresa()`. I should confirm it returns the same live connection the prepared statements use, or the transaction would not cover them. The SDK branch keeps its message, with the directory now taken from `Directorio()`.

Elsewhere, the member declarations come out of the session header, and the new free `AltaDoc` needs a declaration, probably in a documents header that this file includes. `LeeConcepto`, `SiguienteId` and `PreparaInsercion` need `Empresa` overloads. Any other callers of the old members need a look. The include list also gets reordered alphabetically.

A test should pin down several cases. With the duplicate check on under Comercial, a header matching an existing concept, series, folio and date returns that document's id and writes nothing. A non-Comercial company makes the check return 0 without querying. AdminPAQ returns 0 and writes nothing. A fresh header returns the key just written, even when an older identical document exists and the check is off. A concept with `CESCFD == 1` whose folio insert fails still keeps the header. Two concurrent sends of the same header on one company produce a single document.